Escape is sometimes ignored in the editor. If the key is pressed and released before the event loop checks it, the loop never sees it, so a selection or floating paste is not cleared and typing does not end. Any Escape pressed since the last check should count.

Right now RunEventLoop compares windowing::EscapeKeyState() with EscapeJustPressed, which is -32767. That value means the key is down now and was pressed since the previous poll, with no other bits set. A quick tap that the platform handles as press and release in one pass of its queue leaves only the "pressed since" bit set, so the equality fails and the Escape is lost. The fix is to test just that low bit (value 1) with a mask, not equality. Then a released press counts, and so does a held one, since the bit is also set when the key is still down. I'll rename the constant so it says what it means, and update its comment.

A test should send an Escape press and release to the window, then post a close event and run the loop with a Ctrl+A selection active. It should check that the selection is empty afterwards.